When ORVEL_set/config.ini is malformed, for example with a duplicated key, the app does not show the problem properly on both the COM Port Setting and the Read/Send Data screens. Each screen should show the parse error with the file and line, in plain text, and keep the full navigation menu. That way the user can see what to fix and can still move between screens.

The error has to be visible on whichever screen the user starts on, and on the one they switch to. The COM Port Setting screen opens first under basedesk. The Data screen is reached through the second menu action. Both screens probably need to put a plain-text label in the central widget that gives the config file name and the failing line. Giving the label a stable object name, config_error, lets a test find it without guessing at layout. The label should be forced to Qt::PlainText, so text taken from the file is never read as rich text. I also must not let a load failure hide or drop menu entries. The menu should still hold four actions, so navigation and quitting still work.

To pin this down, I'll write a config with a regcode key repeated under [DEVICE1]. The repeat falls on line 3. The test checks that the first screen's title is right and its label mentions "config.ini, line 3". It then triggers the Data action and checks the same things there, and finally that four menu actions remain.